Every block the engine hands to a device today is a freshly allocated buffer of up to about 64 KiB, and it is zero-filled before being overwritten. On a fast TCP stream that sends many blocks back to back, this allocating and zeroing is wasted work repeated for every block. Buffers that a device has finished sending should be kept and reused for later blocks. No bytes may be lost, reordered or altered, and a block that ends up not being written should not waste its buffer. Devices must be able to hand buffers back from any thread.

Right now `o_blockDev2::Write` starts with an empty `std::vector<uint8_t> block`. Once it knows the payload it calls `ensure(payload)` and then `block.resize(total)`, which zero-fills the whole block. The buffer is then moved into `writeBlock` along with `total`. The debug dump and hex log take `block.size()` as the length. So every block costs one allocation plus one memset of up to `curBlockSize_` bytes, and the device throws the buffer away after sending.

I want a small pool of spare buffers on the engine. `Write` takes one from the pool, and devices return finished buffers through a public `recycleBlock`. A single member buffer would not be enough. `writeBlock` owns the buffer, and a streaming device such as TCP can hold several queued blocks at once while the socket takes them in pieces. So I keep up to `kSpareBlocks` (16), guarded by a mutex, because a device may recycle from another thread.

In `recycleBlock` I move the incoming vector into a local that is declared before the lock. If the pool is full, that buffer is freed after the guard releases, so the free happens outside the lock. Empty buffers, with capacity 0, are not worth keeping and are dropped.

Many paths return from `Write` early without writing anything. For those I use a scope guard that hands the taken buffer back if it still has capacity. After a successful `writeBlock`, the moved-from vector should have no capacity, so the guard does nothing; I should confirm that holds on the path taken.

I drop the `resize`, because resizing a reused, longer buffer would be wasted work and resizing a shorter one would zero-fill again. The buffer keeps its old length, and only the first `total` bytes count. This is fine because every block writes all of its own bytes. I still need to check that `ensure` really grows the buffer to at least header plus payload on its own.

Since the buffer can be longer than `total`, anything that used `block.size()` must use `total` instead. That covers `dumpBlockOut` and `logSentBlockHex`. The `writeBlock` contract also has to say that the device sends only the first `size` bytes and may recycle the buffer afterwards.

The TCP device should use that size when building its gather send. A test should queue blocks whose buffers are longer than their size, across a range of block sizes, with a tiny send buffer and a slowly reading peer. It should check that the stream arrives whole and in order, and that buffers come back, as seen through `spareBlockCount`.